Each consumer reads the fade, normalize and treble-boost choices its own way. The preview callback reads them from the menu ids, and the slicer reads them through separate job-context getters. Treble retuning is also done differently in each place. The preview and slicing should read one shared picture of these settings and retune the treble filter the same way, so they cannot drift apart.

Right now PlaybackCallback takes three separate values from PlaybackSettings: FadeId, Normalize and TrebleLevel. It turns the fade id into frames through menu::FadeFramesForId, so it depends on the menu settings header. It also tracks s.tunedLevel itself and calls TuneTreble whenever the level changes. The slicer and the CLI context each repeat their own version of this, some of it through JobContext getters and ApplyPendingRetune. Because the same three settings are spread across several interfaces, the places can diverge.

I'm switching PlaybackSettings to a single Processing() call that returns a ProcessingSettings value. The callback takes one copy of it per call, so it works from one consistent snapshot. The fade becomes seconds, and the callback converts it to frames with FadeFrames(kSampleRate); that is probably why WaveFile.h replaces the menu header. The treble filter's Follow(level) takes over the compare-and-retune work, so the callback no longer tracks s.tunedLevel itself, and that field can likely go once I check nothing else uses it. The test fakes need to implement Processing(). Tests should confirm that a fade of 0.1 s still gives the same fade length and that a level change mid-playback still retunes the filter.